Saving a damaged card can go badly wrong. If a folder entry names the same folder as a sibling entry, and this repeats level after level, the save enters each folder once for every path that leads to it. Twelve levels give 4096 copies, and forty levels would never finish. Separately, two deleted photos can end up with the same recovered name, such as "_MG_0005.JPG" once their first letters are lost. Then one replaces the other, or the user is asked about it. Every folder should be saved once, and every file should be kept under its own name.

Today `TFATdrive::SaveFile` builds `folder / name` and, unless `replaceAll` is set, asks the user whether to replace any file already at that path. It cannot tell a file that was on disk beforehand from one this same save wrote a moment ago. Two deleted entries whose lost first byte turns both into "_MG_0005.JPG" therefore collide. The second one either triggers a replace prompt or overwrites the first, so one photo is lost. Directory recursion has a similar blind spot. A folder reached through two entries is walked twice, and the cost doubles at every level.

For folders, I'll keep a record of the directories already entered during one save and skip any that come up again. I'll also keep a record of the files written in that save. Both records reset only when `savingDirs_` is empty, meaning a fresh top-level save, so nested calls share them. Listing probably needs the same once-per-folder rule, and I still need to look at how the listing walk guards against repeats. I'm raising `kMaxDirDepth` from 128 to 256 so saving reaches as deep as a listing does.

For names, the answer to "replace?" is about files that existed before, not about our own output. So when `savedFiles_` already holds the target, I step through "stem (n).ext" names with `NumberedName`, up to `kMaxNameNumber`. A numbered name skips the prompt entirely, because it is meant to be a free name. I also don't want to check with `fs::exists` and then write, since another run saving into the same folder could take the name in between. So, unless replacing was agreed to, I'll open the file with `OutputFile::CreateNew` and move to the next number whenever it reports `Exists`. Only if every number is taken and nothing failed do I fall back to plain `Create`. That means `SaveTo` gives way to opening the output here and calling `file.WriteTo(out, useFAT)`.

Some edge cases need care. `replace` must be true only when the name is unchanged and either the user said yes or `replaceAll` was already set. Every name actually used goes into `savedFiles_`, including a numbered name found free on disk, so a third same-named file gets "(3)" or beyond.

The test builds a FAT16 card with twelve chained folders, each reached by both "A" and "B", and puts two deleted "\xE5MG_0005JPG" entries at the bottom, pointing at clusters filled with 'a' and 'b'. It saves the root with deleted files included and checks three things: exactly two regular files come out, their names are "_MG_0005.JPG" and "_MG_0005 (2).JPG", and their contents are the two distinct 512-byte runs.